The header defines two constants with the same value for opaque black: kOpaqueBlack and kOpaqueAlpha, both 0xFF000000. Keep one name for that value, with a comment that says what it means. The PresetTable comment should describe the table's layout rather than how the list filler walks it.

Right now kOpaqueBlack and kOpaqueAlpha are both 0xFF000000u. One is meant as the colour black and the other as the alpha that every written colour carries. Two names for one value invite drift and make readers wonder whether they differ. I'm keeping kOpaqueAlpha because the alpha meaning is the more general one. Its comment will say it is also opaque black. kOpaqueBlack goes away, and kOpaqueWhite stays unchanged. The known user is the black fallback in BuildGradientTable when stops[0] is unset. It switches to kOpaqueAlpha with an "opaque black" note. Any other references across the project still need a search, because removing the name will break the build wherever one is left.

The PresetTable comment currently says how the list filler walks the table. I'd rather it describe the layout: the rows back to back, then the terminator zero byte where a 30th record's name would begin. It should also note that the preset list shows rows up to the first one whose name starts with 0. Nothing changes in behaviour. A test should pin down that an unset first gradient stop still becomes 0xFF000000 and an unset last stop becomes 0xFFFFFFFF.